When the image copy dialog runs inside a server session, the plain copy of a picture to a chosen destination currently reads and writes any path the process can reach, ignoring the folders the operator has set for that session. Make the plain copy honour the session's read and write restrictions. If either side is out of bounds, the copy should fail with a permission error before the destination is even checked.

Right now frmImageCopy::PlainCopy builds the target from FullPath() and checks std::filesystem::exists on it. If the file is there it asks "Replace existing file?" and then calls copy_file from LocalFilename.Text() with overwrite_existing. Nothing asks whether the calling thread may touch either path. Other readers in the project (FileExists, LoadPicture, XmlDocument::Load, OpenLocal) are gaining an access::MayRead gate, so this copy needs the same treatment, plus MayWrite on the target because it writes.

I compute `allowed` once, before the existence check. I do it there, not right before copy_file, because probing the target with exists would already reveal whether an out-of-bounds file is present, and the replace prompt would do the same. When the copy is not allowed, I set `error` to permission_denied, skip the prompt, and skip copy_file. The busy and status handling stays as it is, so the flow still ends in the existing error path rather than needing a second return. A test should cover three cases. A source outside the read folders gives a failure with no prompt. A target outside the write folders gives a failure and leaves the destination untouched. With no restriction in place, the copy behaves as before.